When the saver runs as a preview inside a host window, the picture is always drawn at its native size in the host's top-left corner. In a large preview host the scene stays small and leaves most of the area unused. The same happens on big or high-density screens, where the layout leans on the screen's DPI. What's wanted is for the picture to grow by whole-number steps whenever the host has room: each source pixel becomes a clean k × k block, with no blur or uneven pixels. A host smaller than twice the picture should still show it unstretched.

The preview test today builds one 240 × 180 popup host and runs Main through ProgramForms. It pumps messages for about 600 ms and then reads the host back into a DibImage. It counts how many pixels in the picture's rectangle match the loaded "preview" surface one-to-one, and passes if more than 8/10 match. The margin is there because the scrolling credit covers some of the picture. That test pins down only the unscaled case. Win32Toolkit is also handed `services.screen.TwipsPerPixelX()`, so twips-to-pixels follows whatever DPI the screen reports.

The underlying problem is that sizing follows the reported DPI rather than the room actually available. DPI scaling is fractional and says nothing about how big the scene can be drawn. I'd rather pick an integer factor from the available space against the scene's design size, and magnify by that factor. The form code now multiplies its geometry by `primaryScale()`, and mouse coordinates are mapped back through `logical`. Twips convert at the fixed `kTwipsPerPixel`, so the toolkit no longer needs a twips-per-pixel argument, and the test's constructor call drops it.

Non-integer scaling, even with nearest-neighbour sampling, gives rows and columns of uneven width. Smooth stretching blurs the pixel art. An integer k keeps every source pixel an exact block. That also makes the test exact: the pixel at (x, y) in the host must equal the source pixel at (x / k, y / k).

I'll turn the test into a loop over two host sizes, using tuples of width, height and expected k: 240 × 180 with k = 1 and 330 × 250 with k = 2. The first checks that a host too small to double the picture still gets it unstretched. The second checks that a host twice the picture's size or more gets 2 × 2 blocks. The comparison walks `sunset.width() * k` by `sunset.height() * k`. It indexes the readback with the host's own width as the row stride instead of a hard-coded 240. The threshold keeps the 8/10 margin but multiplies the area by k * k, since the credit covers scaled pixels too. A SCOPED_TRACE on the width shows which size failed. The test gets a name that says the picture sits top-left in whole blocks.

Each iteration needs its own objects. That covers the host window, Win32Host, platform, loop, toolkit, module and forms, so nothing left over from the first size touches the second. DestroyWindow moves inside the loop. The window class is still registered once before it. The forms scope still closes before the host is destroyed, so the preview child goes first. An ASSERT_NE failure inside the loop ends the whole test, which is fine here.

Edge cases to keep in mind follow. The factor must never drop below 1, so a host smaller than the picture draws it unscaled. Whatever is beyond the scaled picture in the host stays the form's own. The form window's destructor now calls `magnifier_.fit(1, 0, 0, false)`, which probably resets that magnification state. If so, a second preview in the same process starts clean, and the loop would catch it if it didn't. I still need to check how the preview path picks its factor from the host's client size. The expected k values depend on that rule for 240 × 180 and 330 × 250.